Two spots in the profiler page rendering code break the project's line-length style. One is the series color table, where all five RGB triples sit on one long line. The other is the shadow text call in zProfilerPage::Write. Both should be re-wrapped to match the formatter's output so that lint or format checks pass and future edits give clean, readable diffs. Behavior must stay exactly the same.

The ProfilerSeriesColors array has zProfilerGraph::SeriesCount rows of three floats. Right now its initializer is crammed onto one long continuation line. In zProfilerPage::Write, the first m_renderer->Write call draws the shadow pass, offset by m_pixel[0] and m_pixel[1], using ProfilerShadowColor. That call runs past what appears to be the column limit. The second Write call, which draws the text itself, already fits. None of this is a logic problem. It only fails the formatting convention, probably enforced by a clang-format configuration that I still need to check so my wrapping matches what the tool emits.

I'll put one RGB triple per line, aligned under the opening brace, since that is how the formatter lays out a braced initializer once it won't fit. I'll break the shadow call after the argument `0` and align ProfilerShadowColor with the open parenthesis. Reordering or renaming anything would go beyond a formatting fix. The color values, their order, the early return on m_canWrite, and the shadow-then-text draw order all stay the same. No test has to change. The real check is that rerunning the formatter leaves the file untouched, and that the build and any profiler rendering output come out identical.